The main window's menu bar has only two menus, "计划管理" and the search menu. Users have no way from the program to reach the folder where records are kept, to back up all their records, or to restore them from a backup. Wanted is a third menu, "记录", with the items "打开记录文件夹", "备份所有记录…" and "从备份恢复…", so records can be found and kept safe without leaving the app.

Today the menu bar holds exactly two menus. The first is "计划管理", with one item. The second holds the single "在所有记录中查找" item on Ctrl+F. The layout test asserts that count, so it has to change to three. It should also check that the third menu is titled "记录" and lists its three items, in order: open the records folder, back up all records, restore from backup. I compare the item texts as one QStringList rather than checking the count and each item separately, so a wrong order or an extra entry shows up in a single readable failure.

The backup and restore items need file choosers, and a real native dialog would block a test. So the window takes the dialogs through an interface, app::ZipFileDialogs, which StartProgram now receives alongside the run folder. The test fixture passes a stub that returns preset paths, with an empty path meaning cancel, and records each title and suggestion it was offered. Every StartProgram caller needs a look so it supplies a real implementation. Later tests should cover the save and open flows, including cancelling.